A folder search keeps running after the user leaves it: going back to the tree, picking another data directory, or closing the window. When it ends it still lists its results, or warns that there were no files, in a panel that no longer belongs to what is on screen. Leaving the search should stop it quietly and drop what it found. Esc should still stop it and list what it found so far. Separately, clicking a search result opens it without saving the page being edited. Unsaved work can be lost. It should save first, and if the save fails the click should do nothing.

Today btnSearchClick creates a TFolderSearch, runs it on a QThread, and connects its FilesCollected and Finished signals back to the panel. The only way to stop it is CancelSearch, which Esc triggers, and a cancelled search still reaches SearchFinished and lists its partial results. OpenLastDataDir, SwitchDataDir and SetPanelMode(Tree) all reload or hide the search panel without touching the running search. So when it finishes later, SearchFilesCollected and SearchFinished fill treeSearch and FResultPaths, or call ShowWarning, for a directory or mode the user has already left.

Cancelling alone is not enough, because Cancel is meant to keep partial results. What I need is a second kind of stop, "abandon", which cancels the search and also marks that nothing it reports should be used. I'll add AbandonSearch next to CancelSearch and track the state in a FSearchAbandoned member. It returns early when no search exists, so callers can use it freely. btnSearchClick clears the flag for each new search. SearchFilesCollected returns early when the flag is set. SearchFinished still does its housekeeping: it clears FSearchThread, resets FSearch, removes the event filter, and re-enables btnSearch. Only then does it check the flag, clearing it with std::exchange, and returns before the warnings and result listing. That is why re-enabling btnSearch has to move above that return. Otherwise an abandoned search would leave the button disabled for good.

I'm relying on Finished still arriving after Cancel, which the Esc path probably already depends on. That is worth confirming in TFolderSearch. A flag is better than disconnecting the signals, because disconnecting would skip the thread and event-filter cleanup that lives in SearchFinished. It is also better than waiting on the thread, which would block the UI while files are scanned.

The callers are the places where the search is left. OpenLastDataDir and SwitchDataDir call it before LoadRoot. SetPanelMode calls it only when switching to tree mode, since entering search mode must not kill a search that is about to start. The header comment also names the window closing, so DoClose in the main window needs the call as well, before its save steps run.

treeSearchClick has two gaps. It can react when the panel is not in search mode, so it now also requires FPanelMode to be Search. It also switches the displayed page without saving. A result click is a page change like any other, so it should call FHost->SaveCurrentPage first and return if that fails, leaving the current page in place.

A test should pin down several things. Start a search, switch data directory or go back to tree mode before it finishes: no results and no "no files" warning appear, and btnSearch is enabled again. Press Esc during a search: the partial results are still listed. Start a fresh search after an abandoned one: it lists normally, which proves the flag was reset. Click a result while the page has unsaved edits: the page is saved first, and when the save is made to fail, the result is not opened.